When a device's fiscal library crashes or a device cannot be reached, the monitor keeps calling it. A broken device is tried again on every pass and logs the same error each time. The crash count for a coupon is kept on the claim and is lost when the claim goes. A crash report left by a process that died is not used to keep that device out before devices are called. I want failing devices set aside for a growing time while the other devices serve the queue. Crash counts should be kept per device and coupon. A pending report should set its device aside before any call is made.

Today the crash count for a coupon lives on the in-progress record. The recovery test reads it through emAndamento() and checks that FALHAS reaches 2. doContaFalhaDoAparelho takes only the coupon id. The count is tied to the claim, not to the device that crashed, so when the claim is released or the row is taken by another device the history goes with it. A device that fails during preparation, such as the least-used one whose library file is missing, is skipped for that pass only. The broken-device test even pins this down: the "Arquivo não encontrado" line comes back at every pass.

I want two separate memories. The first is a crash count per device and coupon, kept in its own table so it outlives any claim. A claim then refuses a coupon for a device whose library crashed on it kFalhasQueBloqueiam times, with the new Bloqueado result, while another device can still take the coupon. The second is a per-device quarantine. It lasts 30 s after the first failure in a row and doubles each time after, capped at 10 minutes. A failure seen while the device is already aside keeps the current quarantine rather than stretching it. A fiscal call the device answers ends the run, so the next failure starts again at 30 s. The operator verifying the device clears both its crash counts and its quarantine.

I also considered keeping the count on the claim and only skipping a failing device within one pass. The first loses the count exactly when it matters, after the process dies with the claim. The second is what produces the repeated log lines and the repeated calls to a device known to be broken. Backoff with a cap keeps a flaky device from being abandoned for good.

The pending crash report needs care. When the library crashes in process, the process dies, and the only trace is the report file under the CrashReports folder. Its name is built from GuardaDeFalhaFatal::kPrefixo and kSufixoPendente. It records the signal, the function, the device, the coupon and the session. Reading it must count one crash for that device and coupon and put the device in quarantine before any device is called. Otherwise the first pass calls the crashed device again, with ConsultarSAT or whatever comes first. The cancellation pass has to honour the quarantine too: it leaves the device's cancellations waiting without an attempt and logs how long remains. It also sets the device aside when preparation fails or when the device is found broken.

The log lines come from shared helpers, postoEmQuarentena and emQuarentena. A missing reason reads "motivo não registrado", so the tests filter on their fixed prefixes.

For the tests, the crashed-twice test should read FALHAS from the new table for device 900000001 and the coupon, still expecting 2. The broken-device test should expect one "fica em quarentena por 30 s" line after the first passes. On the third sale it should expect no "Arquivo não encontrado" line and exactly one "em quarentena por mais" line. A new test should write a pending report for 900000001 on a sale, then run one pass. It checks that the sale is authorised by the other device, that the crashed device saw no ConsultarSAT, that one quarantine line is logged, and that one failure is stored. On the data layer, tests should pin the doubling sequence up to the 600 s cap, the reset after an answered call, and the Bloqueado claim after two crashes.